The step-list shrinker used on walk failures now meets steps with a "yes " prefix and steps with a "then … | " prefix, which do something at the step's first modal box. It removes whole steps but never simplifies a step it keeps, so shrunk reproductions still carry Yes answers and under-the-box actions that the fault does not need. That makes them harder to read and to turn into regression cases. I want each kept step made as plain as the failure allows. The faults the walk has found through the bus and "then" steps should also be pinned as regression cases that must stay fixed.

Today `shrink` takes a failing step list and, under a time budget measured by `clock` against `seconds`, tries cutting chunks out of it. A cut is kept when `fails` still reports a failure, and the list is truncated just after the failing step. That only ever removes whole steps. The driver's step grammar now lets a step carry two decorations. A leading "yes " answers its questions Yes instead of No. A leading "then bus … | " or "then key … | " does another action at the step's first box, before the box is answered. Neither decoration can be removed by dropping steps, so a shrunk list can keep a Yes or an under-the-box action that plays no part in the fault.

I'll add a second pass after the chunk cutting. It walks every step twice: first to strip its "then … | " part, then to strip its "yes ". I drive it with a single index running up to twice the step count, where the step is i / 2 and the parity picks which decoration to try. Stripping "then" first matters. The regex for it has to match at the start or just after "yes ", so it uses a lookbehind on "^" or "^yes ". Once the then-part is gone, the following odd iteration can drop the "yes " from the same step. The then-part is matched as "then ", any run of non-bar characters, then "| ". The bus text between them should not hold a bar itself, and the step lists I have in mind don't.

I considered teaching the chunk-cutting loop about decorations, but keeping it a separate, later pass is simpler. Whole-step removal shrinks the list fastest. Plainness only matters for what survives. The same rule applies as before: a candidate is tried only if it differs from the current list, so steps without the decoration cost no run of `fails`. It is accepted only if it still fails, and then it is cut to `first(*failing + 1)`.

That truncation means the list can get shorter during the loop. The loop condition rereads `steps.size() * 2` each time, so the index can't run past the end. The loop also stops when the clock runs out, like the earlier pass. Steps already past the new end are simply gone, which is fine. `QRegularExpression` needs including.

In `FoundFaultsStayMended` I'll add the faults the bus and under-box steps turned up:
- an option toggled on the bus while an edit was open changed the line the edit would replace;
- the amount was changed under a box before it was subtracted;
- Done added twice;
- a different line was deleted than the one asked;
- a page closed, so the refusal's keys went nowhere;
- About's OK or the list's Edit was left over the overview.

These lines are long and their comments are long too. I'll wrap the list in clang-format off/on and keep each case's comment on a line or two.

What the tests should pin down is that every listed step list runs through `failing` with no fault, with the fault text printed if one appears. These lists are themselves the sort of output the new pass produces: a "yes " remains only where the fault needs it, as in the delete, Back and final Escape cases, and the other then-steps have none.